When a reader goes away and its child process is killed from another thread, letGo() can still hand that child back as the spare. That happens if the kill has not yet been noticed. A killed child must never be reused as the spare, or the next caller inherits a dying process.

Today kill() takes childMutex_ and calls child_->kill(), but it records nothing. letGo() decides whether to keep the child as the spare by checking child_, that halt_ is Halt::None, that running_ is false, and that largestPage_ is within pdfmemory::kImagePoolBytes. A child just told to die from another thread can still pass all four checks, because the process may not have exited and nothing here reflects the kill. So letGo() closes its documents and offers it as the spare. I can't rely on halt_ for this, since kill() runs off the reader's thread and doesn't go through the call path that sets a halt.

I'll add an atomic flag, killed_, in the header. kill() sets it under the lock, and letGo() adds !killed_ to its spare condition, which sends a killed child down the end path instead. Making it atomic lets letGo() read it without the mutex. The header comment on kill() should also say the child is never given back as the spare. A test should kill() a child from another thread while it is idle and sound, call letGo(), and check that the child is ended rather than kept.